The test helper that makes a store file and its folder read-only is split across two classes. One of them, which makes file writes fail by lowering the process file-size limit, exists only to serve the other and is held through an optional member. This is more structure than the job needs, and it spreads one idea over two places. Please fold the write-refusal behaviour into the read-only-store helper so there is a single RAII class that handles both permissions and the root case. The test behaviour must stay the same.

Today ReadOnlyStore sets the file to owner-read and the folder to owner-read/execute. If geteuid() is 0, it also emplaces a FileWritesRefused into a std::optional. That class saves the SIGXFSZ handler and sets it to SIG_IGN, saves RLIMIT_FSIZE, and sets the soft limit to 0. Its destructor restores both. ReadOnlyStore's destructor resets the optional first and then restores the write bits on the folder and the file. FileWritesRefused is not copyable, and it has no other job than this root-only branch.

I plan to merge its state straight into ReadOnlyStore. The new members are a bool root_ set from geteuid() == 0, the saved rlimit old_, and old_signal_, which starts as nullptr. root_ is declared after file_ and folder_, and the default member initializer runs before the constructor body reads it. The constructor sets permissions as before, returns early when not root, and otherwise does the signal and rlimit setup. The destructor undoes the limit and the signal when root_ is set, and only then restores permissions. The teardown order is the same as now. This removes the <optional> include and one class. The comment about root ignoring permission bits moves onto ReadOnlyStore.

I could keep FileWritesRefused for reuse elsewhere. But it is probably used only here, so that still needs a quick check in the rest of the file before I delete it. ReadOnlyStore now owns raw saved state, so copying it would restore limits twice. The old optional member already blocked copying, because FileWritesRefused deleted its copy operations. The new members are all copyable, so ReadOnlyStore needs its own deleted copy constructor and assignment to keep that guarantee. The lines after the destructor may already declare them, and I need to confirm that.

For edge cases, the order matters. The file-size limit must be lifted before the destructor ends, so later writes in the test are not hit by it. The signal must be ignored before the limit drops, or an oversize write would kill the process. The existing tests should show that writes to a read-only store fail both as root and as a normal user, and that normal writes work again once the guard is gone.